Script triggers made with a highlight colour, for example `trigger("orcs?", nil, {highlight = "#ff4040"})`, have no visible effect. The script works out where its matches are, but the terminal never paints them. Script gags also probably fail for a line in the middle of a read when the set's Pattern Triggers switch is on, because later lines are already stored after it.

The matched characters should be painted in the chosen colour on the stored line. That means skipping colour sequences and the terminal's margin, and it must work with both classic and pattern triggers. A gagged line must leave no colours behind on the line that takes its place.

Today `TermCore::HighlightsOf` only returns what `PatternTriggers` keeps in its own `LineHighlights`, and it returns nothing when `patterns_` is null. `ScriptSession::LineStored` calls `host_.ProcessLine`, acts on `gag` and ignores `effects.highlights`. `Gag` only succeeds for `store_.CurLine() - 1`. During the pattern pass, `StorePatternLine` tells listeners about a line while the read's later lines probably already sit after it, so that check fails. Nothing drops highlights either, so after a gag the next line takes the gagged line's number and could inherit its colours.

I will move the `LineHighlights` out of `PatternTriggers` into `TermCore`, so scripts and pattern triggers share one store that exists whatever the switch says. `HighlightVisible` accepts ranges only for the line being heard. In a pattern batch that is `told_`; otherwise it is the last stored line. It maps the ranges through `VisibleRuns` on the stored text and `HighlightsOnStored` with no substitutions, honouring `extendedcolours`. The caller adds the margin length to each offset and converts 0xRRGGBB to the terminal's 0x00BBGGRR.

In the batch, a gag cannot remove the line at once because other listeners still have to hear it. So `Gag` only sets `toldGagged_`, and `TellPatternLine` acts afterwards. It starts a rewrite from `original + 1` unless one is already active, drops the last completed line, drops highlights from `at`, and invalidates `erasable_`. The classic path also drops highlights from the gagged index. The script struct `LineEffects` collides with the pattern one once `trigger_actions.h` is included, so I rename it `ScriptLineEffects`.

A test should cover both switch settings, with an empty margin and with ">>". It should check exact ranges past an inline colour sequence, that a gagged line is gone, and that the line replacing it has no highlights.